The form's startup routine, and the other handlers around it, are hard to read and maintain. Error codes appear as bare numbers with hand-typed messages (481 "Invalid picture", 429 "ActiveX component can't create object"). The steps an error report points at are plain integers such as 100 to 130. Each trap spells out its form and procedure names as strings. Widget and setting names like `ListView1` and `Snapshot` say nothing about their purpose.

I want each of these to carry a meaningful name. The error numbers, messages, step labels and stored settings users already see must stay the same.

Today `Form1::Form_Load` builds its `ErrorTrap` from `procedureLocation` with the literal strings "Form1" and "Form_Load". It tags each step but the sample recording with an integer: 100 for applying the skin, 102 and 104 for the hand pointer, 106 for the sample-record check, 126 for title and icons, and 128 and 130 for the list header and column width. The helpers throw `AppError` with a raw number and a message string. The sample-record check reads `SettingKey::Snapshot`, which is a misleading name for "has a sample file been recorded yet". The list is reached through `ListView1()`. None of this is wrong in behaviour. It is just that nothing in the code says what 102 or 429 means, and the same pattern repeats in the other handlers (clear list, choose folder, add files, add all in folder).

I'll give error numbers a named catalogue that carries both number and text. Then `invalidPicture()` and the skin failure become `AppError(ErrorNumber::InvalidPicture)` and `AppError(ErrorNumber::ComponentNotCreated)`, and the message can't drift from the number. Each procedure gets a named identity instead of two strings. Each procedure's steps become a small named set such as `StartupStep::ApplySkin`, `CheckHandPointer` and `LoadHandPointer`. I prefer this to simply adding constants next to the literals. The step names then live with the procedure they belong to, and passing a step from one procedure into another becomes visible. Settings and widgets get descriptive names too: `SampleRecord` and `fileList()`, with `m_listView1` becoming `m_fileList` wherever it is used.

The risky part is keeping what users and stored data see unchanged. Each step name has to map to the same integer it replaces, or error reports will show different line labels. The error catalogue must keep 481 and 429 with their exact messages. Whatever location text `Procedure::Startup` produces needs a look against what "Form1"/"Form_Load" gave before. Renaming `SettingKey::Snapshot` to `SampleRecord` must not change the stored key text. Otherwise every existing install would see an empty value and record sample files again on the next start. The unnumbered `trap.run` for `RecordSampleFiles` and the "[106]" comment stay as they are.

Tests should pin down behaviour rather than names. A skin-creation failure should report step 100 with error 429 and its text. A hand-pointer file that loads to nothing should report 481 "Invalid picture" at step 104. With an empty sample-record setting the recording runs, and with a value present it doesn't. After startup, the list header and column width are still set as before.